The Windows test support header carries code that duplicates what the shared platform layer already provides or what other helpers can do. It has its own UTF-16 to UTF-8 conversion built on WideCharToMultiByte, and a separate routine that creates a driver key with no unnamed value, which repeats the key-creation logic of the general value writer. The Windows tests are being slimmed down to what Win32 itself adds, and this support header should follow: one UTF conversion shared with the rest of the project, and one way to write a driver key, with or without a value.

Today toUtf8 in this header calls WideCharToMultiByte twice, once to size the output and once to fill it, and it special-cases an empty string. The project already has a UTF-16 to UTF-8 conversion in platform/Utf.h, probably used by the loader and the simulator, so the tests run a second conversion path that could disagree with the one under test. I want the test helper to go through the shared one. On Windows, wchar_t is 16 bits and holds UTF-16, so I can view the wstring's buffer as char16_t and pass a u16string_view of the same length to platform::utf16ToUtf8. I'll note that assumption beside the function, because the reinterpret_cast is only correct where wchar_t is UTF-16. I leave toWide alone, since nothing in this change touches it.

The second piece of duplication is createEmptyDriverKey. It unregisters the driver and then opens kServerKey under driverRoot with RegCreateKeyExW, closes it, and returns the status. writeValue already creates a key under a root and sets the unnamed value. If writeValue skips RegSetValueExW when data is null, then "a key with no unnamed value" becomes writeValue with a null data pointer. I update the comment to say that without data only the key is written. The status returned is then the RegCreateKeyExW result, and on that path the key is still closed.

The edge to watch is a caller that wants an empty REG_SZ, meaning a value with zero bytes, as opposed to no value at all. Callers tell these apart by whether they pass a non-null pointer with size 0, so the check has to be on data being null and not on size being 0. Any caller of createEmptyDriverKey still needs a look. It would now have to call unregisterDriver itself and then call writeValue, or registerDriver if that forwards a null pointer, on kServerKey under driverRoot, because the old helper did the unregister step on its own.

For tests, the loader-by-class-id case with an empty key should still report the same status it did before. The strings in the simulator test include a multi-byte é and a surrogate-pair emoji, and they should still round-trip through toUtf8. An empty wstring should still produce an empty string through the shared converter.